When a probe is limited to one device by MAC address and that device never answers, vlnet probe still exits as a success (or as incomplete). The url and run commands already fail in that case, so probe should match them: report that the device was not found and exit with failure. On a terminal, the probe should also end with a short count of devices found once the status line is cleared. Separately, if standard output cannot be written, such as on a full disk or a closed pipe, vlnet should say so and fail rather than exit 0.

In RunProbe, after checking whether anything was sent, the code prints the incomplete reasons and returns success when there are none and the incomplete code otherwise. A probe aimed at one MAC address that finds nothing therefore looks like success, unlike url and run. I take the found count from session.GetFoundCount() once. If it is zero and options.GetMACAddress() is non-empty, I print "device … not found" to stderr and return VLNET_EXIT_FAILURE. This check comes after the reasons are printed, so they still appear. Before the reasons, I close the status line with the same count. That method does nothing when the status line is disabled, so piped output stays clean, and it writes the count to stderr, not stdout.

The write problem is that every fflush(stdout) ignores its result. A failed write to the list is lost, and the exit status stays 0. I am not checking at each call site. Instead, a static flush helper on the status line class records the first error number in an atomic and falls back to EIO when errno is zero. main checks it once at exit and turns a failure into VLNET_EXIT_FAILURE with a message. RunDeviceCommand then only needs to swap its fflush calls for the helper and can ignore the returned value, because the final check in main catches any failure. main skips that message when the run was stopped, so an interrupt keeps its own status.

Tests should cover three things. A probe with a MAC that is absent exits with failure and prints the not-found line. A probe without a MAC that finds nothing keeps the old exit code. Writing output to a full device such as /dev/full gives a nonzero exit and the "could not be written" message.